The translation table needs room for new texts, but several tests and a header comment hard-code its loaded size as 215 elements (slots 1 to 214 plus the unused slot 0). As soon as rows are appended these checks fail even though the fill logic is correct. Every description and test of the table's size should follow the real slot count. The existing rows must stay exactly as they are, so that growing the table cannot quietly change texts that are already shipped.

The fill tests already loop from slot 0 to kTranslationSlots when they compare SourceTexts and TranslatedTexts with TranslationRows(). Yet they assert the vector sizes against the literal 215u. That covers ExpectKeysOfEveryRow, the per-language check for kTurkish through kSpanish, the English and unknown-language case (0, 8, -1), and the refill test. The TranslateText test that fills a not-loaded table does the same. The header comment also says "1 to 214" and "215 elements". Once the table grows, the loops follow it but the size checks do not. I want every size check to read kTranslationSlots + 1. I cast to std::size_t so that ASSERT_EQ compares it with size() without a signed/unsigned mismatch.

The alternative would be to bump each literal to the new count. That repeats the bug the next time rows are added. Deriving the size from the constant keeps one source of truth. The table test's count of named slots does have to change by hand, from 188 to 195, because it counts the rows that actually hold content.

Appending rows must not disturb the old ones. The refill test, for example, still expects TranslatedTexts[7] to be "İleri >>". So I pin the first 214 slots with a fingerprint. I run FNV-1a over every text of rows 1 to 214, with a 0xFF separator after each text so that shifting a boundary changes the hash. Any edit to an existing row then fails loudly, while new rows only move the named count. Filling with English or an unknown language should still leave a full-size table of empty translations.